While a scan reads the file, the reading thread does extra work for every block copy it finds. It fills a large list held in memory, so it takes the page faults for that list as the list grows. Then it copies each batch again to hand it to the index writer. That thread sets the pace of the whole scan, so this cost should move off it. After the scan, every block copy must still be available in file order for the tables built at the end. Rowids must stay contiguous from 1, and the block count must stay correct while the scan is still running.

Right now `Apply` pushes every block row straight into `blockCopies_`. `ScanPages` reserves room for that vector up front, up to `kMostReservedCopies` entries. A `handRows` lambda passes the rows found since the last hand-over to `BlockCopyWriter::Hand` as a span. `Hand` copies that span into a spare or fresh vector and queues it for the writer thread. So the reading thread touches the reserved memory for the first time, and each row is also copied once more into the batch. Both costs land on the thread whose speed matters.

I'll swap the roles. The scanner keeps only a small `newCopies_` vector of rows found since the last hand-over. `Hand` takes that vector by reference, moves it into the queue, and gives back a spare vector, when one is waiting, with the capacity of an earlier batch, so nothing is copied on the reading side. The writer keeps every row it has written in its own vector. The writer's constructor now takes the expected row count and reserves that room. The reserve only maps the memory, and the writer thread is the one that first touches it. After `Finish`, `ScanPages` takes the full list back into `blockCopies_` and frees `newCopies_`. I could have kept one shared list and handed over index ranges, but then the reading thread would still fill that list itself.

Because `blockCopies_` stays empty until the scan ends, rowids and `BlockCount` can no longer come from its size. A separate `blockCount_` covers both. `++blockCount_` gives rowids starting at 1, as `size() + 1` did before. In `Run`, the row is added to the kept list after `AppendBlockCopies` returns, whether or not it succeeded. I also set `written` back to false in the catch, so a throw after the append is still counted as a failure. An empty hand-over now checks `failed_` under the same lock as before, so the final hand-over still works when nothing new is pending. The kept list belongs to the writer thread until `Finish` joins it, and `TakeRows` is only called after that.

Tests should check several things after a scan that spans several hand-overs: `blockCopies_` matches the rows written to ID2 in order, rowids run from 1 with no gaps, and `BlockCount` equals the number of rows. A failed write should still make `ScanPages` return false, and the spare-vector recycling should not lose or duplicate rows across batches.